When the run's own thread reaches a tool's job that no worker thread has taken yet, it does not run it. It pushes the job to the front of the queue, wakes a thread, and sits blocked until some thread takes it or all threads have left. The run thread idles for the length of a tool's run, which is milliseconds each time, and the run slows down. The run's own thread should run that one tool itself, beside the workers, instead of waiting for one to become free.

Today `add` and `postFirst` mark a tool's job with `m_alone`. In `beginHere`, such a job goes down a special path. If no thread has taken it (`m_taken`), threads are still alive, and it is still queued, the code moves it to the front of `m_queue`, calls `m_wake.notify_one()`, and waits on `m_progress`. `serve()` sets `m_taken` and notifies `m_progress` when it pops a job, and again when a thread leaves. This caps how many tools run at once at the number of threads. The cost is that the run's thread stalls whenever every worker is busy, and it can do nothing useful meanwhile.

I'll drop the special path. `beginHere` will treat every job alike: clear `m_gathering` if it is that job, then call `job->begin()`. The unchanged comment there says a job already begun is waited for, so a job a worker has already started still gets waited on. An unstarted one runs on the calling thread. With that, `m_alone`, `m_taken`, `m_progress` and every notify on it serve no purpose and can go. That also removes a notify_all from each pop in `serve()`. At most one more tool runs at once than there are threads, which I accept. The run's thread takes one tool at a time, never a batch, because a tool's job holds one piece. I'll say so in the comment on `add`, and shorten the one on `beginHere`.

A test should check that with one worker busy on a tool, a second tool's job is begun by the run's thread instead of blocking. It should also check that a job is still never run twice, and that a tool's failure still reaches whoever takes its result.